The Drel record that hosts, the wizard and the protobuf link read and write does not agree with the model on the sign of squareness, slope C and slope D. The host side follows the volumetric check, whose formulas add sin(el) times these terms. The model subtracts tan(el) times them in its correction. Today only the degree/rad units are converted, so a squareness or slope entered through the legacy sampler drives the correction the wrong way. The legacy Drel get/set should translate both the units and these three signs. An unset value must still be written as 0 and not as -0.

Today `DrelParametersToRadians` and `DrelParametersToDegrees` convert only T deviation, Z deviation and squareness between degrees and rad. Every other field passes through untouched. That is wrong for the three terms whose sign convention differs. The record gives squareness, slope C and slope D with the sign of the two-face azimuth error they cause. The model subtracts tan(el) times them, so the values it holds must be the opposite. Flipping the signs at the call sites in `DataSampler` would spread the rule around. I would rather rename the pair so it describes the two forms instead of units: `DrelParametersToModel` and `DrelParametersFromModel`. Each function then does the whole translation.

The sign flip itself has one trap. Plain negation turns an unset 0 into -0, which can then be written as "-0" into the parameter file. I will compute 0.0F - v, which gives +0 for a zero of either sign and -v otherwise. The slopes carry no units, so they only flip sign. Offsets, T-V distance and warning values pass through unchanged.

The sampler's get and set need to use the renamed functions. The header comment and the test file header need rewording too. Any other callers of the old names probably need a look. The model test should move to a table of record/model pairs checked in both directions. Cases should cover negative zeros turning into +0, the squareness turning on its own and the two slopes turning together, deviations keeping their sign, and everything at once. The check should compare within a float ulp and reject -0 wherever +0 is expected. The Marl2 sensor test should set a record with negative squareness and slope C through the pair, read the same record back, and get the same azimuth and x as a store holding the positive rad values.